The network stage's thread setting only reaches the attribute pieces. Setting OSM2TRASSEL_IMPORT_THREADS=1 runs those pieces after the network import on the stage's thread, but the network import itself still does not honour the setting. Someone limiting the stage to one thread, for example on a small machine or to get a reproducible run, should get exactly that: the network import should also run on the stage's thread alone, with the same count used throughout the stage.

Right now RunNetworkStage calls ImportThreads() inline when it constructs TAttributeImport. ImportNetwork builds a TImport, sets its directory and progress callback, and gets no thread count, so the import never learns the configured value. The comment on ImportThreads only promises that a value of 1 makes the attribute pieces run after the network import on the stage's thread. Its promise for 1 says nothing about the import, though its first line names the import's threads, and the code matches that. A user who sets the variable to 1 to keep the stage on one core gets that for the pieces but not for the import. I plan to call ImportThreads() once in RunNetworkStage, keep the result in a local, and pass the same value to both TAttributeImport and ImportNetwork. ImportNetwork will then pass it to TImport via SetThreads.

I read ImportThreads() once instead of calling it from ImportNetwork. That way the environment is parsed a single time and both consumers are sure to see the same number. I still need to check that TImport actually has a SetThreads and how it treats a value of 1: it should run on the calling thread and not spawn a single worker. I also need to find any other callers of ImportNetwork, since its signature changes. I will update the ImportThreads comment to say that 1 also keeps the import on the stage's thread. A test should set OSM2TRASSEL_IMPORT_THREADS=1 and confirm the import receives 1. It should also confirm that, with the default, the import and the pieces receive the same count, and that cancelling from the progress callback still stops the attributes.